The Windows file tests cannot yet check how a save behaves when peizhi.ini is a symbolic link an operator left in place. On Wine such links cannot be made the Windows way. The tests need to create one and learn where a path really leads, on Windows and on Wine alike, to pin down that saves follow links correctly.

The test support header declares folder and file helpers: listing names, removing a folder, putting and getting a file. It has nothing for links. The save code now resolves handles to their final path and refuses to delete a temporary file unless it truly lies in the folder under that name. To test that, and to test saving through a link that replaces peizhi.ini, the tests need two things: a way to make a symbolic link, and a way to ask the system for a path after every link. I declare MakeLink and FinalPath here. MakeLink requires the target to exist.

CreateSymbolicLinkW works on Windows, but Wine makes no links itself. So under Wine the helper turns both paths into Unix names and runs the system's ln, which is how an operator's folder would actually hold the link. Wine gives no handle to wait on for a Unix process, so MakeLink polls until the link's name opens. FinalPath probably opens the path and asks the system for its final name. RemoveFolder also needs a Unix rm fallback, because Wine shows a dangling link only on the Unix side. Tests should pin down that saves write through to where the link leads, that the link itself stays, and that a temporary file reached through a link is left alone.